The event stream and HTML page handlers each build a callback-driven 200 response by hand. They repeat the same creation, cleanup-on-failure, content-type and no-store steps. I want one shared way to send such responses, so the two copies cannot drift apart and new handlers get the same behaviour.

Right now answer_events calls MHD_create_response_from_callback with MHD_SIZE_UNKNOWN, stream_block, read_stream and free_stream. It frees the stream itself if creation fails, then adds a text/event-stream content type and Cache-Control no-store before handing off to send_response. answer_html does the same steps with html_body_size, html_block, read_html and free_html, freeing with free_html_body on failure, and it only differs in the type. These sequences are duplicated, and the failure path that must call the free callback is easy to get wrong in the next handler.

I'll add a helper next to send_response. It takes size, block, the read and free callbacks, the cls and the content type. It calls free_cls(cls) when creation fails, so every caller's cleanup stays correct. I'm keeping the status fixed at 200 rather than making it a parameter, since both callers send OK. The header gets a declaration and comment. A test should check that the event stream still returns text/event-stream with no-store, and that HTML returns text/html with its known size.